The parser tests and the instrument dialog tests reach straight into the instrument link's private state. They compare its raw block buffer, write its black and white calibration counters, read its haze and transmittance fields, and fire its timers by internal id. They also read the frame's haze reference arrays as public members. This ties the tests to the link's current layout, so the link cannot be reorganised without rewriting them. The tests should check the same behaviour only through what the link and frame offer publicly: reading time-outs, calibration results, reported haze values, and a link that goes down.

Right now the parser fixture calls `SetUpForTesting(true)` on the frame's link to bring it up without a port. Time-out tests call `OnTimer` and `IsTimerRunning` with `IDT_MEASURE_TIMEOUT`, `IDT_CAL_TIMEOUT` or `IDT_CAL_WAIT`. Calibration tests assign and read `m_nBlackCalDone` and `m_nWhiteCalDone` directly. The haze test reads `m_fInstrumentHaze` and `m_fInstrumentTransmittance` off the link. The stray-block test snapshots 260 bytes of `m_arrBlockBuffer` and `memcmp`s them afterwards. All of these are internals, and the link is being split up. Pieces such as the handshake and the new-standard transfer are getting their own owners, and the logging is moving into a shared header. Once the timers live in the request line, there are no timer ids left on the link to call.

So the tests should talk to the seams that will remain. Time-outs become questions about the request line: is it waiting for a reading or for a reply? I can expire a wait to simulate the timer firing. I reach the line through the fixture's `link`, which is probably the test double standing in for the port. Bringing the link up quietly and unplugging it go through that same double, not a testing flag on the real link. Calibration state is read through accessors. It is set through one call that takes both results, and the caller passes the other counter's current value back, so only the intended one changes. Reference data moves behind `References()` on the frame.

The haze and transmittance values are not worth keeping as fields just for the test. The link should report a finished reading anyway, so the test connects to that signal, keeps the last reading, and checks its haze and transmittance. The expected values stay as before: haze is (1.6/88 − 0.5/100)·100 and transmittance is 88.

The stray-block test needs the most thought. Comparing a buffer byte for byte is the wrong contract, because whether stray frames touch scratch memory doesn't matter. What matters is that they leave no trace in the reading. I turn on `SetMeasureStandard(true)` so the result lands in `doc->m_pStandard`. After the strays, I feed the real two steps, 31 words of 4000 in two blocks each. Then I check that `m_fSci` and `m_fSce` are exactly 40.0 at indices 4 through 34. A stray payload of 0xAB surviving anywhere would break one of those values. The earlier checks still hold: no standard yet, the frame is busy, and the reading is live.

Some setup goes away. `MeasureCommandTest::SetUp` no longer brings the link up again, since the base fixture already does. The dialog tests that reset calibration state or fire `IDT_CAL_WAIT` need the same treatment; I expire the calibration wait instead. The end-to-end test used to check `m_bSecondStep`. It should now send a fresh BB reading and see that its first request carries step bit 0 again.

The tests should pin down the following. A reading's wait stays open until its last block and closes on it. Answers and calibration replies close their waits with no resend. Two expiries of one reading give one failure message and free the link. Each reading starts its retry count afresh. Random replies cut into random pieces and mixed with random expiries still break nothing.